Validating `propertyNames` builds a fresh string value for every member name of every object it checks. With long names that means one heap allocation per name, which adds up on large objects. Name checks should not pay an allocation per name, and results must stay the same.

Right now both `PropertyNamesValidator::is_valid` and `trace` call `name_value(m.key)` once per member. That builds a new `Value` holding a copied string each time. Past the small-string limit every copy allocates, and the buffer is thrown away after one check. I want a single `Value name` that lives for the whole loop, with each key written into its existing buffer. To do that I'm adding an `assign_string` helper to `ValueBuilderAccess`. If the value already holds a string, it calls `assign` on that string; if not, it emplaces one. So the buffer grows to the longest name and then gets reused.

Reuse is only sound if nothing keeps the name's address after its check. From what I know, the validity memo holds only arrays and objects, and a cycle entry is removed once its walk returns. I should still look at the memo and cycle code to make sure a string value can't be keyed by address. I'll write that reasoning in a comment above the loop. Tests should cover these cases:
- objects whose names vary in length, long ones mixed with short ones,
- an empty object,
- a failing name whose trace output still reports the right location.